Three custom paint devices, the editor test recording device, the Vezo metafile exporter and the report text scanner, each carry their own copy of the same screen-like metric table. The copies have already drifted apart. I want one shared definition of these metrics so that every such device reports the same geometry, DPI and colour values.

Each device's `metric` override is a switch over `PaintDeviceMetric`. Width and height come from `size_`. The millimetre sizes are `size_ * 254 / 960`, which works out to 96 DPI. Depth is 32, the device pixel ratio is 1, the scaled ratio comes from `devicePixelRatioFScale()`, and anything else returns 0.

The copies are not identical, though. `TrpTextScan` reports `PdmNumColors` as 0x7fffffff where the other two report 1 << 24. `TVezoMetafile` returns `kPixelsPerInch` for the DPI queries instead of a literal 96. I still need to confirm that `kPixelsPerInch` is 96, or the metafile output could change. I also have to settle on one colour count, which probably matters little in practice.

I'm going with a free function in core/gui that takes the metric and a size, rather than a common base class. These devices already derive from `QPaintDevice` along separate lines, and a new base class would tangle their hierarchies just to share one switch. Each file then includes the new header, and its override becomes a one-line forward.

A small test should pin down the shared function's answers for a known size: the width and height, the millimetre conversion, DPI 96, ratio 1, the scaled ratio matching `devicePixelRatioFScale()`, and 0 for an unhandled metric.